The packet time is written as seconds with six microsecond digits in two places: the time text shown to users and the CSV row prefix. Each place has its own formatting logic, so the two could drift apart, most likely for negative times. I want one shared routine that produces the same text in both places. It should also be cheap enough for per-packet output.

Today `timeText` floors the microseconds to whole seconds with `-((-us + 999999) / 1000000)` and formats through `fmt::format(FMT_COMPILE("{}.{:06}"))`. `RowWriter::packet` repeats the same idea differently: it takes `us % 1000000`, subtracts one second when the remainder is negative, and writes the digits with `tk::digits::decimal` and `tk::digits::six` into its prefix buffer. Its comment only claims the output matches `timeText`. Nothing enforces that. The negating form in `timeText` also computes `-us`, which probably misbehaves for the most negative value.

I'll pull the remainder-based version into a `timeAt(char*, int64_t)` writer that returns the end pointer. `timeText` becomes a thin wrapper over a stack buffer of `28 + tk::digits::kRoom`. That looks like enough for a signed 64-bit seconds value, the dot and six digits, with `kRoom` presumably the slack the digit writers need. I'm choosing the raw-buffer form over keeping fmt because `RowWriter` writes straight into a char buffer per packet and shouldn't allocate. This also drops `fmt/compile.h`. `RowWriter::packet` then calls `timeAt`. I still need to check that it is declared where that file can see it, likely `scan.h`, and not left in an anonymous namespace. Tests should pin down these cases: zero gives "0.000000", -1 µs gives "-1.999999", -1000000 gives "-1.000000", and a large positive value. `timeText` and the CSV prefix should agree on all of them.